Importing a folder with the photolibrary tool can go wrong because of a single bad or unusual file. A JPEG with a side under 8 pixels can abort the whole import, and a HEIF or AVIF file whose first box claims an absurd size (0xfffffff0 bytes) can keep the import busy forever. Each file should cost at most its own outcome. Good pictures, including very small or very thin JPEGs, should be imported at their true size. A broken file should be refused with exactly one "Skipped <path>: …" line. The import should still finish with exit code 0 and report how many photos it imported.

At the moment the metadata code uses exiv2 to decide whether a file is a picture at all, through `isPictureType`, which calls `Exiv2::ImageFactory::getType` on the path. Whether it decodes is decided by `decodesWithVips`, or by `decodesAsCameraRaw` for RAW files. For a JPEG, `decodesWithVips` reopens the image with a shrink of 8, then prepares every strip of 64 rows. With a side under 8 pixels, that shrink probably leaves libvips nothing sensible to produce. The test's own note says such files once aborted the whole run, not just their own import. For a HEIF or AVIF file, exiv2's box reader is reached. When the first box claims nearly 4 GiB, it probably loops or allocates far beyond what the file holds, and the import never ends.

The fix lives mostly in other files. The decision about decoding moves to the visual hash's `platform::PictureDecoder`, so what is accepted is also what can be hashed. Exiv2 reads only the types whose readers walk the file's structure, and does so through a bounded file reader. HEIF, AVIF and other ISO-BMFF types never reach exiv2. Their size comes from libvips' header, and their EXIF block from libvips, which exiv2 then parses from memory. I prefer this to patching `decodesWithVips` with a special case for tiny JPEGs, or to putting a timeout around exiv2. That kind of patch would leave a second decoder deciding acceptance. It would also leave exiv2's BMFF walk as a hazard for the next malformed box.

The cases that matter for this file are at the tool level, where a crash or hang actually surfaces. I use JPEGs of 1x1, 7x7, 3x2000 and 100x1, which are just under the shrink factor and very thin in either direction. I add an ordinary 64x48 JPEG and a 40x30 PNG as controls, plus one HEIC and one AVIF with the corrupted first box. To build the bad files, I write a real picture with `TestPictures::writePattern`, letting the suffix choose the format. Then I overwrite the first four bytes, the box size, with 0xfffffff0. One thing needs a look: unlike the importer test, this path has no `GTEST_SKIP` for a libvips that cannot write HEIF or AVIF. If some build machine lacks that encoder, the test would fail there.

The test runs `import` on the folder once, since a hang or abort only shows up when the whole folder goes through one process. It asserts exit code 0. It checks that the output starts with "Imported N photos.", where N counts the good cases. It then builds a map from `listJson`, keyed by `originalPath`, with a "WxH" string as the value; that is why `<map>` is included. Each good file must appear with exactly its written size and no "Skipped <path>: " line. Each bad file must be absent from the list and have exactly one such line. That pins down "at most its own line": a bad file must not be reported twice, and no good neighbour may be dragged into a skip.

Alongside this, the importer tests cover the nearby behaviour. A TIFF named `.dng` must be refused as undecodable, since routing by extension sends it to LibRaw. HEIF and AVIF files must take both size and EXIF date from the decoder path rather than the file's modification time. The header comment of the metadata module needs rewriting to describe this split between exiv2 and libvips.